The grids for history, analysis and bets can show stale or incomplete rows after data is written through the main connection. A half-read statement can also keep the database file locked. And when opening the databases fails partway, the connections already opened stay open. Grids should always show every current row, and a failed start-up should leave nothing open.

Today the Databases struct holds plain QSqlQueryModel instances for history, analysis and bets. A QSqlQueryModel fetches rows lazily and has no way to rerun its own statement. So a row written elsewhere does not show until someone rebuilds the query by hand. And a statement left partly fetched probably holds the file's read lock. Rather than patching every place that calls setQuery, I am giving the grids a small subclass of QSqlQueryModel. It remembers the connection, SQL and bound values, loads every row at once, can refresh, and on a failed load keeps what it showed before. The header changes its member types and drops its direct QSqlQueryModel include.

OpenDatabases also has to close whatever it had opened before it rethrows DbError or UpkeepError, so I am updating the header comment to say so. CloseDatabases has to reset the models before it closes the main connection. Tests should pin down three things: a failure at the distribution step leaves both connections closed; refresh shows a newly inserted row; and a failed setSource keeps the previous rows.